The flash driver accepts inputs it cannot flash. A zero pressure, or a TV flash with a vapour fraction outside 0 to 1, gets through with no clear message. The case's request to estimate binary interaction parameters is also not honoured. The driver should refuse bad inputs with a readable failure message. When estimation is requested, it should flash with estimated parameters and leave the case's stored table unchanged.

Today RunFlash probably hands the case's pressure, flash type and vapour fraction straight to the solver without checking them. If the solver fails on such inputs, the user gets an arithmetic failure, or nothing that says which field is wrong. I want RunFlash to check inputs before solving, return false and set c.failure. For pressure the message should mention "pressure". For the TV vapour fraction it should read exactly "Vapor Fraction must be a number between 0 and 1." The fraction check probably also has to reject NaN, since the text says "a number". I check inputs up front rather than catching solver errors so the message can name the field.

For estimateKij, I build an estimated kij table in a local copy and pass that to the flash. I do not overwrite c.kij: the user's table must survive, so a second run with the flag cleared still sees the original values. The tests should pin three things. Zero pressure fails with "pressure" in the message. A TV fraction of 1.5 fails with the exact text. With the flag set, the vapour fraction differs from a plain run while c.kij(0, 1) stays 0.